When a handler answers with JSON that cannot be encoded, such as a NaN buried deep inside arrays and objects, the twin should reply 500 with the "could not encode" message. The recorded activity event should also show 500, so the log matches what the client actually received. The credential gate's refusals must keep their exact status and body.

The gate tests currently read `w_.response().status` and `w_.response().body` straight from the `BufferedResponse` after running the handler. I plan to let a `BufferedResponse` fix its status and headers first and hold the body back as a producer. The body is then built only when `Take()` hands the answer over. That is probably how a JSON answer from `c.JSON` gets encoded late enough for an encode failure to turn into a 500 that the pipeline also records. Once bodies are deferred, `response().body` can still be empty when these tests look at it, although `wrote_header()` is already true. So the refusal tests have to read what `Take()` returns.

`Take()` produces the body once and then hands the answer away, so a second call gives an empty body. Each test therefore takes the answer once into a local `HttpResponse` and checks both status and body on that copy. The expectations themselves stay the same. The not-allowed refusal must still come out as re-encoded JSON with sorted keys and a trailing newline at status 200. A blank refusal text must still give `{}\n` with status 403. The handler must not be called in either case.